The suspension rear and side views use a scale taken only from the view's width. When a vehicle is given a tall ride height, around a metre, or a high centre of gravity, parts of the drawing rise above the top of the picture and are cut off. Both views should always keep the tyres, springs, body line, centre of gravity and aero markers inside the picture. A test should prove this for both tall cases.

DrawSuspRearView passes DrawRollDiagram a scale of ScaleWidth / (span * 1.2), where span is the wider of the two axles' track plus tyre width. DrawSuspSideView passes DrawPitchDiagram its own width-based scale. Neither one checks height, so a one-metre ride height or a centre of gravity 10 m up is drawn above the top edge. My plan is to work out, in metres above the ground, the highest point the views draw. That point is the largest of the tyre tops, the spring tops (whose base is the wheel centre raised by the ride height), the wheel-travel line, the CoG and the aero markers, each marker plus its radius. I add a little headroom. If that height at the width scale would pass ScaleHeight minus kChartMargin, I shrink the scale to fit; otherwise I leave it alone. Both views share this one clamp, so the diagram drawers keep their signatures and normal cars look the same as before.

The test sets both axles' RideHeight and the CoG Z to two cases: a 1 m ride height with a 0.5 m CoG, and a 0.1 m ride height with a 10 m CoG. It draws each view and checks that every op's top edge, min(y1, y2) minus r, stays at or above −0.5 px. That bound allows for rounding. The test file needs the suspension charts header, plus algorithm and utility for std::min and std::pair.